The ZVD shaper test file keeps its own sample period, its delay parameter sets, and a helper that catches errors of the native family. Another test file is about to need the same pieces, including a new set whose delay is 4 samples. Those shared test fixtures should live in one common test-support header so the files cannot drift apart.

Today the shaper test file defines `kTs = 0.01` and the `kDelay21`, `kDelay10` and `kDelay32` mode matrices as file-local constants. The comment next to them gives the delays at that period as 21, 10 and 32 samples. It also holds a local `CatchError` template that runs a callable, returns the `native::Error` it throws, and records `ADD_FAILURE` if nothing is thrown. I am moving all of this into the shared test header that already provides `kPi`, `Modes` and `ReferenceShaping`. I am also adding `kDelay4`, built from a single mode `{60π, 0.2}`, for the tests that need a short delay.

Because this is a header, the matrices become `inline const`, so each translation unit that includes it does not get its own definition of them, and `kTs` stays `constexpr`. `CatchError` is already a template, so it can go in as it is. The header now needs `<gtest/gtest.h>` for `ADD_FAILURE` and `vantrel/native/error.hpp` for `native::Error`. The existing test file then drops its local copies and pulls them in with `using test::...` declarations. Its behaviour should stay the same. It is worth checking that the delays the tests assert still match the comment.